Several test helpers each carry their own hand-rolled mutex-and-condition-variable gate for holding a worker thread until the test lets it go. These copies differ only in naming, such as release versus open and wait versus pass. The tests should share one gate so that blocking behaviour is written once and reads the same everywhere.

In this fake, a mount point listed in `hanging` makes the readiness check block. It copies the shared_ptr to a private nested `Gate` and waits on it, and that `Gate` is a mutex, a condition variable and an `opened` flag. The GatedIo file helper repeats the same pattern inline with its own mutex, condition variable and `released_` flag. The BackgroundRequests test has a third copy, whose methods are called release and pass. I want one shared `Gate` in the test support headers, with `open()`, `pass()` and `isOpen()`, living in the `test` namespace.

Here that means dropping the nested struct and both the `<mutex>` and `<condition_variable>` includes, then calling `gate->pass()`. The local shared_ptr copy stays, because the list may be gone by the time the gate opens. GatedIo replaces its unlocked `released_` read with `isOpen()`, which is probably cleaner. The off-thread test switches its `release()` calls to `open()`. The existing tests that hang on a mount point, stop reads, and hold background workers should keep passing with their behaviour unchanged.